Loudness matching has settings for a mode, a preamp and optional measurement, but they do nothing. Every file track plays at 0 dB, both when started directly and when prepared as the crossfade successor. The equaliser settings also never reach the player. Tracks from different albums therefore jump in volume, and changing the equaliser has no audible effect. Playback should honour the equaliser and the loudness settings, including while a track is playing. When measurement is enabled and loudness matching is on, tracks without gain information should be measured in the background without disturbing library scans or shutdown.

Today the controller hardcodes the gain. In `playIndex` it calls `player_.setGainDb(0.0f)`, with a comment saying loudness matching will apply its gain there. In `updateTransition` it passes `0.0f` as the last argument of `prepareNext`. The library is constructed with `LibraryOptions` whose last field is left empty, so the library has no measuring function. The equaliser gains and enabled flag from `Settings` are never forwarded to the player's equalizer. The settings exist and the controller ignores them.

I'll add one helper, `gainFor(path, tags)`. It takes a library snapshot and hands the path, the tags, the track list and the current `NormalizeSettings` to `gainForTrack` from TrackGain.h. Both the direct play path and the prepared successor then ask the same function, so a crossfaded track gets the same gain as one started by hand. Deciding between tag gain, measured gain and preamp belongs in `gainForTrack`, not in the controller. I still need to check that it handles a path missing from the snapshot sensibly, probably with the preamp alone or 0 dB.

The per-frame work goes into `updateLevels(settings)`, called from `update` before `player_.update()`. The equaliser is sent only when something changed, with an `eqSent_` flag so the first frame always pushes the state even if it equals the defaults. For normalisation I compare mode and preamp with the last applied `normalize_`. On a change I re-apply the gain to the running track, but only when `player_.kind()` is `SourceKind::File`, because a radio stream has no library entry. That uses `player_.track().path` and `currentTags_`.

Measurement runs only when `measure_loudness` is set and `normalize` is not 0. Otherwise I call `library_.stopMeasuring()` on every frame; that is cheap because it returns early when no thread is joinable. When measurement is wanted I throttle the start attempt to once every `kMeasureCheckSeconds` (5 s), using a steady-clock timestamp. `startMeasuring` takes a snapshot and walks every track, so it should not run each frame. I skip the attempt while `library_.scanning()`; `startMeasuring` refuses during a scan anyway. The library gets `measureLoudnessGainDb` as its measuring function. In the destructor I stop measuring before stopping the player and saving, so the background thread is joined before anything it depends on goes away. The library destructor also stops it, so this is belt and braces.

There are edge cases. A track measured after it started playing keeps its old gain until it is played again; I'll accept that rather than re-query every frame. `normalize_` is default-constructed. If its default mode and preamp equal the user's settings, nothing is re-applied on the first frame, which is fine because no track is playing yet at start-up. The prepared successor's gain is fixed at preparation time, so a preamp change during the lead-in won't reach it. That is probably acceptable, but worth noting.

Tests should check several things. `playIndex` and `prepareNext` both receive the value from `gainForTrack`, not 0. A mode or preamp change re-applies the gain to a playing file but not to a radio stream. The equaliser is pushed once at start and again only on a change. Measurement stops whenever normalisation is off or measurement is disabled, and is not started during a scan.